Every picture the program embeds (the background JPEG, the window bitmap and the window icon) is decoded into one form and then converted into another before use. The background arrives as 24-bit RGB, so painting it means converting to the screen's format. Qt may hand that conversion to its worker threads and wait for them, as it may the icon's conversion to a pixmap. Bitmaps and icons also still go through Qt's image plugins. Each picture should come out decoded directly in the form it is used in, with no later conversion. Damaged or unexpected bitmap and icon data must still give no picture.

At present `decodeJpeg` always sets `out_color_space` to `JCS_RGB` and builds a `Format_RGB888` image. That saves memory, but `ClientArea` draws it on a surface in the screen's format, so every paint converts it. `decodeImage` only uses our own decoder for JPEG. Bitmaps and icons go through a `QBuffer` and a `QImageReader`, with a format name guessed from the first bytes. `FormWindow` then converts again. The icon passes through `QPixmap::fromImage` with its default conversion, and the bitmap is forced into `Format_RGB888`. Qt can split each of these conversion passes among worker threads for a picture of this size, and that cross-thread handoff is what I want to remove.

For the JPEG I'll let the caller name the format and have libjpeg-turbo write those pixels itself, using its extended colour spaces. The catch is byte order. libjpeg names bytes in memory order, but Qt's `RGB32` and `ARGB32` are whole 32-bit words. On a little-endian machine they need `JCS_EXT_BGRX`/`BGRA`; otherwise they need `XRGB`/`ARGB`. The 8888 formats map directly, `BGR888` maps to `JCS_EXT_BGR`, and `RGB16` maps to `JCS_RGB565`. A decoded JPEG is opaque with alpha 0xFF, so the premultiplied formats can use the same bytes as their plain ones. For 565, libjpeg dithers by default, which would not match what Qt produces when it rounds down. So I'll set `dither_mode` to `JDITHER_NONE`. Any format outside the table, such as `Indexed8`, gives a null image, and callers can ask beforehand whether a format is supported.

`decodeImage` will pick the screen's format for the background. The simplest reliable probe is a 1×1 `QPixmap` converted to an image. If libjpeg cannot write that format, it falls back to `RGB32`. For BMP and ICO I'll write small decoders instead of keeping the reader and calling `convertToFormat` afterwards, because that conversion is exactly the pass I'm trying to remove. They also drop the plugin machinery. The bitmap will come out as `BGR888`, which is probably just its stored 24-bit layout turned the right way up. The icon will come out as `ARGB32_Premultiplied`, the form a pixmap holds, so `FormWindow` can pass `Qt::NoFormatConversion` and store the bitmap as it arrives. Unrecognised data simply returns null, now that no reader is left to guess.

Writing decoders by hand means bounds checking is my responsibility. They handle only what the program embeds, which is probably uncompressed 24-bit bitmaps and 4-bit palette icons. Everything else must be refused without reading past the span. That covers a truncated pixel or mask, a pixel-data or image offset beyond the end, other bit depths, RLE compression, a palette count larger than 4 bits allow, and the cursor type value.

Separately, the paint path deserves a look. When the clip is a many-rectangle region, Qt splits the fill across threads. So I'll paint the event region one rectangle at a time, and fill only where the picture doesn't cover the rectangle.

The tests should check every JPEG format against Qt's reference decode converted to that format, including dots per metre. They should check that `Indexed8` is refused, and that each embedded picture comes out in its intended format while still matching Qt's pixels. They should also run edited copies of the bitmap and icon through the new decoders. Each edit targets one header byte or cuts the tail, and the unedited copies must still decode.